The bound-rows insert path only sends a batch once it holds the full configured number of rows. When records carry large text values, all of them stay bound in the batch statement and also copied for a possible row-by-row retry until the batch fills, so memory grows with value size times batch size. A batch should also go out early once its rows' values reach a size limit. Retry after a failed batch must still report the same refused rows, statements and bad-file text as today.

Right now TBoundRowsExecutor tracks a batch with FPendingRows, a vector of per-row value vectors in FRowValues, and the record indexes in FRowRecords. Execute binds any missing value as NULL, swaps FCurrent into FRowValues, and calls Send only when FPendingRows equals FBatchSize. Finish sends whatever is left. Send runs FBatchQuery when the batch is full. Otherwise it builds a shorter statement with InsertOfRows(FPendingRows) and copies the bound parameters over. On any exception it calls its own RetryRowByRow, which rebinds FRowQuery row by row, builds FFailedRowText from BadFileLine, collects TRefusedRow entries and throws ERowsRefused.

The problem is that the only trigger is the row count. With wide text values, a batch of FBatchSize rows holds every value twice: bound into the batch statement's parameters and kept in FRowValues for the retry. Nothing limits that by size. I want a byte threshold next to the row count. I'll put a file-local constant of 8 MiB in an anonymous namespace, and send once the pending rows' value bytes reach it.

TPendingRows already exists and stores rows flat: one string of data, end offsets, null flags and record indexes, plus Count, Empty, Bytes and Clear. It only takes TValueSlot rows today, so I'll give it an Add overload for a vector of TValueText. That overload appends each present value's text, records the end offset and a null flag, and treats a missing position beyond the vector as NULL. Then the executor can drop its three parallel members for one FPending, sized with SetWidth from Creator().FieldCount() in StartBatches. Slot indexes use FPending.Count() where they used FPendingRows, and TClearPending clears FPending instead of zeroing a counter. FCurrent is no longer swapped away, so BeginRow probably has to reset it fully; that still needs a look. I'm not writing another byte counter here: one shared structure that already knows its own size is simpler and matches the other executor's storage.

For the retry, the code already points at a shared RetryRowByRow that takes the pending rows and a per-row callback. I'd rather hand it a lambda than keep a second copy of the loop. The lambda increments FStatementsSent, binds the row's values into FRowQuery, executes, and turns a failure into an EQuillmoorError carrying StatementWithValues(FInsert, values) plus the driver message. Presumably the shared routine still builds FFailedRowText and the refused list with record indexes and throws ERowsRefused, as the removed member did. I need to confirm that before relying on it, including that it gets values back out of TPendingRows with NULLs intact.

Edge cases follow from the condition. The check runs after a row is added and uses >=, so a single row over the limit is sent at once, together with any rows already pending, rather than being rejected. An early batch has fewer than FBatchSize rows. Send already routes any count other than FBatchSize through the shorter statement, so early batches reuse the existing code for the last batch. NULL values add no bytes. If a batch reaches FBatchSize rows and the limit at the same time, it still takes the full-batch path. Finish sends only when FPending is not empty.

Tests should cover these cases. Rows with large values should be sent before FBatchSize is reached, with the right statement count and the right values in the shorter statement. A row exceeding the limit alone should go out by itself. A failing early batch should retry row by row and report the correct record indexes, statements and bad-file text, with NULLs preserved. Small values should still batch exactly by FBatchSize as before.